Selecting a network manually fails for any code that starts with a zero. The network code reaches us as a number, so the test network 001 01 arrives as 101 and goes to the backend as "101", which no card recognises. The backend needs the code written as the card writes it, with its leading zeros restored. A value that cannot be a network code, such as a negative one or one of more than six digits, should be rejected with an invalid-value error before anything goes to the backend.

Today `selectNetwork` turns `parameters.integer(key::mccmnc)` into text with `std::to_string`. For manual and automatic-with-fallback modes it passes that text to `client_.setNetworkSelectionMode`. The integer has already lost its leading zeros, so 101 goes out as "101" where the card expects "00101". Likewise 1001 goes out as "1001" where it expects "01001". The country part is always three digits and the network part two or three, so the text is five or six digits long. The number alone can't tell a two-digit network with a leading zero apart from the shorter form, so I use a plain rule: below 100000 it is zero-padded to five digits, and anything from 100000 up to 999999 is written as six. A code whose three-digit network starts with zero, such as 00101 0, is probably lost either way, but six-digit values print correctly.

I put the formatting in a small helper next to `boundedCopy`. It returns `std::optional<std::string>` and yields nothing outside 0..999999. `selectNetwork` then publishes `cErrorValueInvalid` and returns it without calling the client. This keeps a malformed code from reaching a backend that would only reject it less clearly. Mode 0 still bypasses the code entirely. The tests should check that 101, 1001, 26201 and 302720 give "00101", "01001", "26201" and "302720". They should also check that -1 and 1000000 return the invalid-value error, make no backend call, and each publish one error signal.